The metronome's click output takes "now" from several places: the output's reports and the beat and stop calls each pass their own timestamp, and there is also a stored time function. The beat set on the interface thread and the output's reports should share one monotonic clock that tests can replace.

Today ClickTrack reads time in two ways. It holds a NowNs std::function that defaults to its static steadyNs, which calls QDeadlineTimer in precise mode. At the same time, played, beat and stop take a nowNs from whoever calls them. Nothing makes those values agree, and the recording test program keeps its own copy of steadyNs. I want a small interface in the Clock header with a single nowNs method, plus a steady implementation based on QDeadlineTimer. I am not reusing the QElapsedTimer-based class beside it: its zero probably belongs to that timer, whereas this clock's zero must be the system's so that both threads read the same timeline. ClickTrack then keeps a const reference to the clock, so whoever owns the clock has to keep it alive longer than the track. The nowNs parameters go away, and the test harness calls the shared clock.

Since beat can now read the current time itself, it should start from the next tick after now and not from tick 0. Ticks that are already past when a stream opens late are not sounded, and the lateness check looks at that next tick. restart already does this, so both can use one helper. A fake clock should cover three cases: a beat whose first tick is in the past begins at the following tick, stop reports false when a placed tick lies after now, and played places the stream's zero from the clock's reading.